The scan reader reads the third number on a data line and then throws it away. For absorbance scans that number is the replicate standard deviation. Each point read from a file should keep it. A two-column line should be marked clearly as having no deviation, so later code can weight points or report on them.

At present RawPoint holds value, radius, an unused work field and xi. When parse_data_line reads three numbers it only uses the third to reject the point if it is negative. A two-column line gets a zero filled in as its third number. So the deviation is lost, and a true zero cannot be told apart from "no column". I will add an sd field to RawPoint. Its default is a named sentinel of -1.0. A negative value can never be a kept deviation, because negatives are rejected, so the sentinel cannot clash with real data. Using zero as the marker would be ambiguous.

parse_data_line needs an extra out-parameter. It sets the file's value when there is a third column and the sentinel when there are only two. The callers in the reader then have to store it into the point. A test should write a scan through the simulator and check that the first point's sd matches to five decimals. It should also write a two-column file and check that its first point carries the sentinel.